Saving a spectrum as CSV over an existing file is destructive. The old file is emptied before the export starts, so a disk error or a failed export leaves the user with a truncated or half-written file instead of the one they had. A recording with no whole analysis left from the current position also overwrites the file with an export that has no rows, and only then reports that there was nothing to export. The old file should be replaced only by a finished export that has rows, or by one the user stopped. In every other case it should stay exactly as it was, and the user should get the right message.

Right now `SaveSpectrumCsv` calls `plat::CreateFileExclusive` and accepts either `Ok` or `Exists`. It stamps 'TEXT'/'????' on the path, opens a `CBufferedForkStream` directly on it, and truncates it with `SetPosition(0)` and `SetEOF()`. It then runs `ExportRecordCsv` into that stream. The truncation happens before a single row is known to exist, so any failure afterwards leaves a damaged file. An export that reaches the end with zero rows also leaves its output on disk, and the "no whole analysis" message only appears when that write succeeded.

The document writer already does this correctly. `WriteDocumentFile` resolves the final link target and writes to a temporary file. It commits the temporary file over the target with `CommitReplacement` only on success, and otherwise removes it. I want to pull that body out into `WriteFileReplacing(path, type, creator, write)`. The callback writes and answers whether the result should be kept, and the function applies the type and creator codes it is given. I would rather do that than build a second temp-and-rename path in the spectrum window. `WriteDocumentFile` then becomes a thin wrapper that passes its own codes, and it keeps its null-root check. The flush-then-check of the stream error moves into the shared function, so a buffered write failure counts for both callers.

For the spectrum save, the callback answers `result.rows > 0 || !result.reachedEnd`. A finished export with rows is kept, and so is one the user stopped, even with no rows. A finished export with zero rows is thrown away. I also want a cheap check before any file is touched. `WholeAnalysisLeft` seeks to `position`, reads frames until it has as many as `Plan().windowTable.size()` or the source runs out, and seeks back. If it answers false, I skip writing entirely. The no-row message (the constant renamed to `kNoRowItem`) is shown when the pre-check fails or when the export finished with no rows. The failure message is shown only otherwise. The stream, filesystem and remover includes go away.

Tests should pin down the following. An existing file stays byte-identical when the write fails and when no whole analysis remains. A successful export replaces it with 'TEXT'/'????' codes. A stopped export still replaces it. The pre-check leaves the source at `position`. The shared write path should also get a test showing that document saves still behave as before.